When a finished download cannot be moved out of the hidden staging folder, for example because the user has a file where the playlist's folder would go, the file is lost or left unaccounted for. The file should stay in the staging folder and be reported to the user with a warning. Removing the job, and the clean-up at the next start, must not delete it.

Today moveOut in the staging folder class returns nothing both when the reported file is not inside the folder and when it cannot be moved, and errorString() explains either case. The caller treats nothing as failure, so a real downloaded file that hits a name clash, such as a plain file named like the playlist sub-folder, gets no path. The staging folder is then removed with the file still in it, either when the job is removed or by removeAbandoned at the next start. I want to separate the two cases. An unmovable file should count as a result: moveOut returns its staging path and still sets errorString(), and it records the file in the marker through a private keep(relative). That way neither removal nor removeAbandoned takes it, and the folder stays too. Nothing is returned only when the path is not a file inside this folder.

The queue then has to check errorString() even when moveOut succeeds, set a job warning that names the kept path, and use that path for the file. The removal code probably has to read the marker's kept entries, and that still needs a look. A test should put a blocking file at the output's "List" path and run a playlist entry into it. It should pin down that the job finishes with the warning and that the file path lies inside the staging path. After remove() and removeAbandoned, both the kept file and the user's blocker must keep their contents.